The MP3 decoder's four-slot synthesis transforms use only AVX2, which has to emulate 64-bit multiply and arithmetic shift. On processors with AVX-512 VL and DQ, those native instructions should be used to speed decoding, with exactly the same samples as before. Tests need a way to switch this path on and off.

Right now this file decides at startup whether the AVX2 kernels run. AvxSupported() initialises the g_vectorKernels atomic, UseVectorKernels swaps it, and VectorKernels reads it. The decoder is about to gain an avx512 namespace that does the same four-slot DCT with the VL/DQ 64-bit multiply and shift. Its results match the AVX2 emulation: the same products modulo 2^64 and the same floors. So I need a matching CPU check and a switch. I'm adding Avx512Supported(), which asks __builtin_cpu_supports for both avx512vl and avx512dq under the same x86_64/GCC guard. It backs a second atomic, g_wideKernels.

UseWideKernels ANDs the request with hardware support, so a test can never turn on instructions the CPU lacks. It returns the previous value so the caller can restore it. WideKernels also requires VectorKernels(), because the wide path sits on top of AVX2; turning vector kernels off must turn this off too. The declarations probably belong in the header next to UseVectorKernels. A test should decode the same stream with the wide kernels on and off and check the samples are bit-identical.